The `metaphone` docstring says a name starting with a vowel "keeps it as the first character". It does not say that vowels never appear anywhere else in the code. Readers may expect interior vowels in the output. The docstring should state plainly that a vowel can only be the leading character.

The docstring in `metaphone_doc` lists the consonant letters that make up the code, plus `0` for TH. It then says a name starting with a vowel "keeps it as the first character". That describes the first position only. It leaves open whether vowels can appear later in the code, which matters to anyone comparing or indexing codes. I want the text to say that a vowel appears only as the first character, and only for a name that starts with one.

This is a wording fix and does not change behaviour. The sentences about empty codes, skipped non-letter and non-ASCII characters, and `variant` stay as they are, only rewrapped. I still need to check that no variant in the encoder emits a vowel in a later position, because the new wording promises that. A test could encode names with interior vowels under each `MetaphoneVariant` and assert that no vowel appears after index 0.